When Quorvane starts and another process already holds its name on the session bus, the new start hands its link to that process without knowing what it is. That process could be an unrelated program, another user's process, or a different install of Quorvane. A start should hand over only to this same program, run by this user. Otherwise it should not start, and it should tell the user which process holds the name.

Today the `SingleInstance` constructor takes the bus name, the link and a handler. If the name is taken, it hands over to whoever holds it. I plan to ask the bus for the owner's uid and pid, refuse when the uid isn't ours, and read `/proc/<pid>/exe`, or `APPIMAGE` from its environ for an AppImage. That gives a `ProgramIdentity` of path plus install kind, which I compare with our own. I'll throw `ForeignOwner` with a message naming the process, and main probably exits with a plain refusal code. Matching only on the uid, or on the executable's base name, would accept a Python script or a portable copy standing in for the deb.

The kernel appends " (deleted)" to the link when dpkg unpacks over the running file or an update renames over a portable copy, so `exe_of_link` strips that suffix exactly once. Paths like ".dpkg-new" or a doubled suffix must still fail. `same_program` needs a non-empty self, an absolute owner path, the same path and the same kind, because an empty or relative identity proves nothing. The test should pin down each of these cases in a table.